The visual manager can erase a tab window's background and its scroll buttons, but it cannot paint the tabs themselves. Rectangular and flat tabs therefore cannot follow the current look's colours, edge style or high-contrast settings. I want the look to paint a single tab: its outline, its fill (including a tab's own colour), the strip that joins the active tab to its page, and its icon and label. Tabs on top and tabs at the bottom both need to work. Tabs scrolled almost out of the tab area should be skipped. Slanted and stepped tabs keep their outlines from the looks that use them.

The visual manager currently has hooks around tabs, such as OnEraseTabsArea, OnEraseTabsButton and OnDrawTabsButtonBorder, but nothing for the tab itself. A tab window needs to tell the look what it is painting without the look reaching back into the window. So I am adding a plain KvoTabFacts struct to the header. It carries the shape, whether tabs sit on top, the tabs' height, the tab area, the tab's own colours, the label, the hide-mnemonics setting, and the image source (icon or image list plus index). Because the struct holds an HIMAGELIST and I call ImageList_Draw, the header has to include commctrl.h.

I am splitting the work into three virtuals, OnDrawTab, OnFillTab and OnDrawTabContent, so each look can override just the part it cares about. A flat tab is a four-point trapezoid. It is inset by half of nTabsHeight at the edge away from the page, and it is drawn with Polygon using the DC's current pen. The DC's brush fills it unless the tab is inactive and has its own colour. For an active tab I deliberately ignore clrTab, so a selected flat tab looks the same whatever its colour.

A rectangular tab is skipped entirely when rect.left + 10 > rectArea.right, or when rect.right - 10 <= rectArea.left. These bounds are asymmetric: a tab with exactly 10 pixels inside on the right is still drawn, while one whose right edge is at area-left + 10 is not. The tests should pin both sides exactly. A drawn tab is deflated by one pixel horizontally and shortened by one pixel on the side away from the page, and its right edge is clipped to the area. It is filled only if it has a colour or the look fills uncoloured tabs; uncoloured tabs use the button face. The edges use a two-step chamfer at the corners. The look's three-colour setting chooses between dark shadow and hilite with an extra inner shadow line, or plain shadow everywhere. Those flags are referenced as members, so I still need to check that they exist with those names and sensible defaults. An active tab also gets a 2-pixel strip on the page side. The strip is filled with the bar face brush, or with the tab's colour when it has one, so the tab merges into its page.

After the outline I clear the clip region. For an inactive tab with its own text colour I set that colour and restore it afterwards. OnFillTab paints the active, uncoloured slanted or stepped tab white, except under black high contrast; otherwise it fills with the given brush. Rectangular tabs never hit the white branch, but the looks that draw the shaped outlines will go through this method.

OnDrawTabContent sets the background mode to transparent and restores it on every exit path. For flat tabs it only centres the label. For other shapes it does nothing when the content is narrower than the image width + 4. Otherwise it draws the icon with DrawStateW, or else the image-list entry, at left + 4, centred vertically on sizeImage.cy. The label starts at image width + 6, with an end ellipsis, and is centred for slanted shapes. DT_NOPREFIX follows bHideMnemonics.

Tests should probe pixels on a DIB canvas. For active and inactive tabs on top, the tests should check which edge colours land where and that the joining strip is face-coloured for an active tab and absent for an inactive one. For a coloured active tab, the strip should take the tab's colour. The bottom-placement edges need their own probes. The edge cutoffs on both sides need exact checks, and so does right clipping at the area edge. For flat tabs, the tests should cover fill colour by activity and colour, the corners left untouched, and the pen on the page-side edge. Finally, the label should be drawn or not depending on the image-width threshold.